The main frame has no test showing that, while a transfer holds the serial line, nothing else gets onto it. The setup pane, the menu commands and closing the window must all be held off until the transfer ends. Writing that test exposes a problem in the modal-window test helper. When no modal ever opens, its watcher keeps polling for the rest of the run, and it can catch an unrelated dialog in a later step or test. The wanted outcome: a test that proves commands are blocked during a transfer, and a watcher that stops once the test stops caring about it.

OnNextModal creates a heap QTimer that polls every 5 ms for an active modal widget. It stops and deletes itself only after it finds one. If no modal ever comes, the timer keeps running until the process ends. The new test I want expects that no modal appears while a TransferFlag::Scope holds doc_->transfer(). I'd arm a watcher, emit the setup pane's commandRequested for kAddress, trigger kDisconnect, pump, and check that the flag is still false. After that, the stray timer would still be alive. It would grab whatever modal opens next, and any such modal would be closed by a handler meant for something else. That makes a negative test impossible to write cleanly.

I'll tie the watcher's life to the returned flag. The bool and the QTimer live together in one shared block, and the returned shared_ptr<bool> is an aliasing pointer into that block. When the caller's last copy goes away, the timer is destroyed with it and the watch ends. That is better than adding an explicit cancel call, because every existing caller already keeps or drops the returned flag. The connection captures only the raw block pointer and the handle, not a shared copy, so no reference cycle keeps it alive.

This does change the meaning of a discarded return value. In the connect-dialog test, two calls ignore the flag, and they would now stop watching at once. Those calls need to hold the flag, and they might as well assert that the message came. FailedConnectLeavesTwoLinesAndSaysWhy is subtler. It copies the inner watcher's bool out of a temporary, and that temporary dies at the end of the statement, before the message box opens. I'll store the inner shared_ptr itself, captured by reference, and afterwards assert that it exists and fired. Other callers elsewhere in the suite still need a check for the same discard pattern.

The new test should pin down several things while the scope is held. Every action in kConnectedOnly and kManufacturingOnly is disabled after UpdateCommandUI. The setup pane's request opens no modal, and the disconnect trigger leaves doc_->connected() true. frame.close() returns false and the frame stays visible. Once the scope ends, kDisconnect is enabled again and close succeeds. That last part proves the block is tied to the transfer and is not a permanent state.